Saving to WAV or AIFF returns while the copy is still being written. The document is marked saved to the new file straight away, and only goes back to its earlier state if the writing fails later. A batch may count the file as done before it exists, and the user can be told that a save succeeded when it then fails. A save in either format should return only once the copy is complete at its destination. If the writer fails, or stops making progress, the save itself should fail, and the document and any earlier copy should stay as they were.

Right now saveDocument calls exportMedia, sets fileOfRecord and returns ok. For formats written on the writer queue it also stores a PendingCopy holding the file and the changed state from before the save. Later, audioWriteFinished compares the destination and, on failure, restores setFile, fileOfRecord and the changed flag, then shows the failure. waitForSavedCopy runs the dispatch loop behind a progress step until the pending copy clears. It even falls back to checking whether the file exists once waitForAudioWriters has been idle for over a second. This split keeps the document state wrong in between, and every caller must remember to wait.

I would rather have the export wait for the writer itself, with the progress display up and the message loop running, and report failure through its normal false return and getLastExportError. Then the existing failure path in saveDocument covers WAV and AIFF like every other format. The document can drop PendingCopy, lastCopyFailed, audioWriteFinished, waitForSavedCopy and the optional include. The host interface loses its audioWriteFinished, and loadDocument no longer resets anything. I still need to check that the writer code never calls the host callback once it is gone.

A writer that stops answering must not hang the save. The player needs a stall limit that fails the export with a message saying how long nothing was written. The test should cover WAV and AIFF against both a disk that fills and a stream that stalls. In each case the save should fail, the document's file and changed state should stay as they were, and an existing copy at the destination should be left as it was.